Looking up a source file by case-insensitive name is slow when the exact name does not exist and the folder holds thousands of files. The fallback scan costs more than building the code listing itself. The lookup should stay correct, including ignoring non-regular files, but it should no longer be dominated by large directories.

FindFileNoCase first tries Dir / Name and returns it if it is a regular file. If that fails, it walks the folder with fs::directory_iterator. For every entry it builds the full path, takes filename().string(), and compares that with SameNameNoCase. So each of a folder's files gets a path object and a string copy before most of them are thrown away. I'll read the raw names instead, with opendir and readdir. Each name is compared as a string_view straight from d_name, and I skip "." and "..". Only a name that matches is joined onto Dir and checked with fs::is_regular_file.

A matching directory or other non-regular entry is passed over and the scan goes on, as it does now. The first regular match wins. If opendir fails, the function returns an empty path, just as a directory_iterator error does today. The loop breaks rather than returns, so closedir always runs and no handle leaks. This does tie the file to POSIX dirent.h, and whether any non-POSIX build uses this code still needs a look. A test should check a case-mismatched hit, a same-named directory being skipped, and a missing folder giving an empty result.